The comment above the overlong-line checks in the DarkModeFile test TheLastCompleteLineDecides is longer than it needs to be and blurs what the two assertions pin down. It should briefly and accurately say what each expectation covers, so readers understand the behaviour being tested.

The test ends with two expectations. First, "dkm=3" followed by a 600-character line of x's gives DarkMode false. Second, 510 y's immediately followed by "dkm=1" gives DarkMode true. The current comment spreads this over two lines. It opens with "An overlong line is cut and does not count", which sounds like a general rule about truncation rather than a description of these two cases. The point it actually needs to make is that 510 characters form a line of their own, that such a line does not count, and that the "dkm=1" after it is read as a new line.

I'm rewriting it as one sentence that says exactly that, with "dkm=1" quoted the way it appears in the input. Nothing about the assertions changes. The test itself already fixes the behaviour, so the comment only has to match it. I'll check that the parser's handling of long lines still agrees with this wording.